In the review window, an absent student's sheet shows up as an admission anomaly with every answer open. Each of those open answers is painted red as a fault, and nothing says the student was absent. Reviewers should see that the sheet belongs to an absent student and that its unanswered items are not errors. The paper name should also stay readable when it is missing or long.

Today TAnswerGrid::paintRow paints any row whose answer text is open in red, ahead of the amber doubtful colour. An absent student's sheet, which is NoneFlag == 1 on the paper, has every answer open, so the whole grid turns red and looks like a recognition failure. The grid does not know about absence. I'll give it a SetAbsent(bool) setter and store the value in a member absent_, defaulting to false so other callers keep today's painting. The setter repaints every row, so toggling takes effect immediately. The red branch gets the added condition !absent_, and absent rows then fall through to the doubtful check instead of going plain.

TfrmPaperInfo::fill has to call SetAbsent and show a visible 缺考 label. In the same window the paper-name label has an Ignored width policy next to a stretch and ends up with no width. It should take the row's stretch itself and show a placeholder when the name is empty. A test should cover both an absent sheet and a present one: red on an open answer only for the present sheet, no brush on an answered row, the label's visibility, and a legible name label.